Function definitions in the C++ sources put the opening brace on its own line, while the rest of the code keeps braces on the same line. This mix makes the style inconsistent and adds noise to reviews. Function bodies should open on the signature line everywhere, and behaviour must not change.

In the TextPagePainter namespace, both pages and paint put the opening brace of the function body on the line after the signature. For paint, that comes after a parameter list that wraps across two lines. Other files follow the same pattern, for example RunLock's destructor, pathFor, take and release. Control-flow blocks inside these bodies seem to use the attached style, so the mismatch only affects function definitions. I will move each of those braces up so it ends the signature line, including after the wrapped parameter list of paint. I will leave the parameter alignment, bodies and comments as they are.

This is a formatting-only change. No logic, return value or Failure path is touched, so the existing tests should pass unchanged and no new test is needed. I should still look for other function definitions elsewhere in the project that use the separate-line brace and convert them in the same sweep. I should also check whether a formatter configuration exists that needs to agree with this style.